The RTF writer already skips the attributes of a run whose text it does not write. That run's font and colour still land in the font table and colour table, though, so a document whose only Courier or coloured text is an unwritten control character gets a needless \colortbl entry and a \f1 font. The tables should list only what the written runs use, so that writing after a read stays tidy and stable.

Right now CollectTables walks every fragment of every block and puts each non-empty family into FontIndex and each valid colour into ColorIndex. It never checks TEmitter::Writes, which the body loop uses to skip text that would not come back. So the tables gather entries that no written run refers to. The simple fix is to apply the same Writes check in the collection pass. I also want both passes to agree on the state of a run. I move the body of Attributes into a MakeState function and cache its result per Qt charFormatIndex in a vector of optionals. CollectTables then fills the tables, in order of first use, as a side effect of building states only for written fragments. Attributes takes the cached state, so each format is worked out only once rather than once per fragment.

The test gets a third source. Its fonttbl and colortbl are used only by a run holding \'02. The test then checks that the output has no \colortbl and no \f1 token, and that the body is still just \pard a \par }.